Loading a skin has several problems. A skin named "Dark: Blue" cannot be installed, even though its name stays inside the skins folder. A name starting with "~", which the framework treats as a home folder, is not refused. A folder skin can read files through links that point outside its folder, and can hang on a pipe or device. An archive can list one highly compressed entry under thousands of names, or tiny pictures that declare huge sizes, and drive memory use very high. Skins need per-skin budgets for bytes read and decoded pixels, and a skin that goes past them should not load at all.

Today `isSafeSkinName` is `isSafeResourceName` plus a ban on "/". So it inherits the resource rules: no backslash, no colon, length up to 1024. That refuses names like "Dark: Blue" or "back\slash", which are harmless as a single file name in the skins folder. Neither check refuses a leading "~", which the framework reads as the home folder. I want the skin-name rule to describe one path component directly. It should be non-empty, at most 255 characters, not "." or "..", with no leading "~", no "/" and no NUL. Resource names keep their stricter rule and also gain the "~" refusal.

For folder skins, `readFile` checks `existsAsFile` and `getSize`, then opens a `FileInputStream`. It follows links wherever they go. It trusts a size read before the open. A FIFO named like a picture could block the open. I will replace it with `readFileInside`, which takes the skin folder. It canonicalises both paths and rejects any file whose path relative to the folder is empty, "." or begins with "..". It then opens with O_NONBLOCK and O_NOFOLLOW, calls `fstat` on the open descriptor, and reads only a regular file within the limit. Checking and reading the same descriptor means the file checked is the file read. `std::filesystem` canonicalisation is simpler than walking components by hand. The read loop stops early at end of file or on a read error and shrinks the block to what arrived.

For archives, `readEntry` caps each entry at `maxResourceBytes`, but nothing caps the total. An inner zip can point 2000 names at one 32 MB run of zeros, and every load inflates it again. I will add a per-source `bytesRead` counter, with `readLimit` returning the smaller of `maxResourceBytes` and what remains of `maxReadBytes`. `countInflated` adds each successful read to the counter, and both the folder and archive paths go through it. I count inflated bytes rather than compressed bytes, because memory use comes from the inflated size.

Pictures are cached by name in `decodedImages`, so each alias decodes again. A GIF of a few bytes can also claim 4096 x 4096 pixels. I will keep a name cache and add a content cache keyed on MD5 plus size, so names that hold the same bytes share one decode. Decoding moves to `decodeUntrustedImageWithin`, given the pixels remaining under `maxPicturePixels`. The pixels each decode uses are added to a running total, and an over-budget refusal sets `overPictureBudget`. `createMainPanel` returns null when that flag is set after configuring, because a skin missing some of its pictures should not be shown as the skin. The destructor clears both maps before the archives, since the images come from archive data. The header needs the new members, `exceededPictureBudget`, and updated comments.

`readDescription` will also pass the parsed XML through `SkinLimits::capGeometry`. That probably replaces an older per-side limit that blocked tall film strips. I still need to check what it caps.

Tests should cover these cases. A 128-frame strip of 129-pixel frames loads with the right bounds. Names such as "Dark: Blue", "back\slash" and "a.b" load. "~", "~root", "..", ".", "a/b" and "" fail for both archive and folder skins. Over the 2000 aliases, exactly `maxReadBytes / maxResourceBytes` reads succeed. Many names of one large picture decode once. Three distinct 4096-square GIFs exceed the budget and give no panel.